When a chord-playing test reveals the answer, it plays and marks each chord tone by blocking on waits between notes. That makes the reveal's timing depend on a chain of sleeps and keeps the marking and sounding loosely coupled. The wanted outcome is for the reveal to play each tone one beat apart with its key marked as it sounds, then silence. It should use the same scheduled playback the other chord, tone and melody tasks are moving to.

Right now ChordPlayBaseTest::Reveal enables the key list when fromOne_ is set, then waits one beat. For each tone in chordTones up to chordEnd it draws a red mark on the key at tone plus chords::kChordOctave, plays that note on chords::kChannel, and waits another beat. At the end it calls AllNotesOff. Every pause is a blocking WaitMs, so the timing is the sum of sequential sleeps. It also differs from the other tasks, which are being moved onto a shared ToneTimeline that schedules notes, cues and note-offs at absolute times and then plays them.

I'll build a ToneTimeline on *this and keep a running time that starts at one beat. For each tone I compute the key once. I put the mark drawing in a Cue and the note in timeline.PlayNote at the same time, then advance by a beat. All notes go off at the final time before Play. The cue captures the key by value, because the loop variable is gone by playback. An empty chord (chordEnd first) should still give just a one-beat pause and silence. A test should pin down that each mark and its note land together, one beat apart, starting one beat after the reveal.